The engine's units do not own themselves. The formant filter sits as a bare filter in the engine's unit list. The four motion recorder tracks are heap-allocated one by one in the engine's constructor and held through pointers. A catalogue outside the units reaches into the engine's private state to prepare, release and render them. I want each unit, the formant filter and the motion tracks included, to own its state and lifecycle, with no separate allocation. The engine's formant and motion-track API for editors and tests should behave exactly as it does now.

Today units_.formant is a CFormantFilter, and every formant setter and getter here forwards straight to it: point, X, Y, mix, resonance, LFO rate and on, on, point lookup, cursor radius. units_.motionTracks is an array of owning pointers that the constructor fills with make_unique of a CMotionRecorderTrack built from its index and the engine. Every accessor in this file dereferences through those pointers. That covers parameter offers, applying settings, rendering or silencing, play history, curve writes, record state and display updates.

The engine is moving to units that are objects in their own right. The formant unit holds its filter as a member named formant. The motion tracks unit holds a plain array named tracks, built in place from index and engine pointer, and it takes over prepare, release, sample rate, voice updates, ports and gate wiring. Because units_ is now constructed from *this, the constructor no longer allocates tracks, and the pointer array disappears. Every use in this file has to follow. The setters reach units_.formant.formant, and the track code indexes units_.motionTracks.tracks[k] by reference instead of dereferencing a pointer.

I could instead give the formant unit forwarding methods for every setter. That would copy the filter's whole API into the unit for no gain. The comment above the setters says the filter takes its settings from any thread itself, and reaching the member directly keeps that true without a second layer that might need its own thread rules. For the tracks, holding them by value ties their lifetime to units_ and removes a heap allocation per track. The range-for loops now bind CMotionRecorderTrack& (or const&) explicitly rather than auto over pointers, so it is visible that they touch the objects themselves.

Construction order needs care. units_ is now initialised from *this before editorQueue_ and posted_. The track constructor gets the engine pointer then, and it probably only stores it. It should not read engine state that early, and I need to check that. renderMotionTracks stays an engine method that gates on recorderOn: render when it is above 0.5, silence active voices otherwise. The unit's render calls back into it, which is why the engine names that unit as a friend instead of the catalogue. trackOf and shownTrackOf still pick the index, so the clamping behaviour is unchanged. The header's motionTrack still clamps to 0..3 by hand, which matches the unit's four tracks. kMotionTracks now comes from the unit's track count, so the loops here follow it automatically.

Other places have to move as well. The header's motionTrack, oscillatorBank and formantFilter inspection accessors change, and so do allowGateWatch and the constructor's gate-watch wiring, which now go through the envelopes unit. The release switch, chorus and delay on flags and noise colour move into their units. The message handlers that touched those engine fields must change with them. sourceUnit and destinationUnit return unit objects instead of catalogue entries.

A test should pin down that the formant API behaves as before. A point set through setFormantPoint must read back through getFormantPoint, and formantFilter() must return the very filter the setters reach. For the tracks, each index should land on its own track for render, record state, play history and curve writes. Turning the recorder off must silence every track's voices. A parameter offer must reach all four tracks in order. hasMotionDisplayUpdate must report a pending update from any one track.